The outline panel lists every bookmark of an atlas in one flat column. Chapters and their sections sit side by side, nothing can be folded, and chapters the document marks as closed show all their entries anyway. The list also never shows where the reader is: turning pages leaves the old entry selected, or none at all. The outline should keep the document's levels and start folded as the document says. A click or Enter on an entry should open its page. While pages turn, the entry for the section being read should stay highlighted, or the folded chapter that contains it.

Today AtlasViewer::fillOutline walks pdf_.outline() and inserts every entry under ui::rootItem, with the page number in the "pageno" column. It ignores each entry's depth. Application::setUpOutlinePanel turns off root decoration, so no expand arrows appear. Application::start connects the tree's itemActivated to goToOutlineEntry, which reads "pageno" and calls turnTo. Nothing goes the other way: showPage never touches the outline. The PDF walk already records depth but does not record whether an entry is open, so the folding the document asks for is lost before it reaches the UI.

The outline logic is getting bigger: building a nested tree, folding, following the page, and activation. So I am moving it out of AtlasViewer into its own OutlinePanel, built in the constructor from the tree view, the adapter and a callback that turns to a page. This fits how FindBar and ThumbnailStrip are already split off. AtlasViewer keeps only three hooks. opened calls fill with the outline. showPage calls showPage(page) next to thumbnails_->markShown. goToOutlineEntry forwards to the panel. The itemActivated connection in Application moves into the panel. The setRootIsDecorated(false) call goes, because a tree needs its arrows. On the PDF side, OutlineSink gains an open flag taken from item->is_open. OutlineEntry gains a bool open that defaults to true.

To fill the tree I need each entry's parent from its depth as I walk in document order, keeping a stack of the last item at each level. Depth can jump by more than one, so the stack has to cope with that. Entries with page 0 lead nowhere. They should still appear, but should never be picked as the current section.

Following the reader means finding the last entry in document order whose page is at or before the current page. If that entry is hidden under a collapsed ancestor, the highlight goes to the outermost folded ancestor instead. Highlighting must never expand anything, because the document's folding, or the user's, has to survive page turns. There is a second trap. Setting the current index from code must not count as activation, or following would turn pages in a loop. In the same way, moving the selection with the arrow keys must not navigate. Only a click or Enter should.

In this test file, the helpers and existing tests index the outline through children(rootItem). With nesting, that list holds only the top level. I am adding outlineItems, a recursive walk in document order using a std::function, so that outlineTitles and the older tests keep their flat indices: entry 7 is still 二、构造详图, and entry 8 is its first child. OutlineEntriesShowTheirPage and RowsAreReadAsTheyAreShown switch to it.

The new test should pin down the structure: four top-level entries, with 一、制图规则 holding four children and expanded, and 二、构造详图 collapsed. It also covers the following behaviour. Clicking the second child goes to page 4, highlights that child and leaves the folding alone. The next page highlights the third child. Page 8 highlights the folded chapter and keeps it folded. Once that chapter is expanded, page 8 highlights an entry whose title starts with "2. ". Page 1 highlights the first top-level entry. Finally, setting the current index from code leaves the page at 1, and Return then goes to page 2.